A ball holder standing by the touch line, with his way closed by the line and by opponents who stand off him, finds nothing to choose. He keeps holding and turning on the spot for the rest of the half, because nobody comes to take the ball. After a full turn of fruitless choices he should instead take the man on with a dribble along the line, so play does not stall.

Today, when step 8 of selectBallPlan draws nothing (k == -1) outside the front-of-goal zone, the holder just turns. holdDirection rotates by one away from the near touch line. Nothing ever breaks the loop. prepareDribble probably filters its directions on opponents as well as the edge, so near the line with defenders nearby it offers nothing. Loosening that would change ordinary dribbling. I would rather add a separate preparation: walk dribbleOrder(kOtherOdds, ...) and take the first direction that edgeCloses leaves open, ignoring who stands there. Then write a kDribblePlan row into ballPlans at kStep, set dribbleMoveDirection, clear the run flags and return true. It returns false when the holder or the plan row is missing, or when every direction is closed.

On the team I need a count of empty draws in a row, emptyDraws. It resets whenever something is drawn, after a take-on, and in resetPhaseState. I trigger once the count exceeds kDirections, meaning a whole turn has passed, and never in front of goal, where shooting is still the fallback. The test should place the holder by the line, check eight holds, then a dribble on the ninth that runs along the line (same y, different x) in orientDirection(2), with lastPlan 0, and a hold again afterwards.